Percentiles for a report group can only be computed today if the caller first collects that group's member rows in ascending value order and passes pointers to value and weight arrays indexed by file row. Variables now lay their data out per position in sampling-unit order, so building those row lists and file-indexed arrays per group is wasted work. Members should be fed in value order, one at a time, and give the same P0..P100 as now.

Right now the free function takes a span of rows plus raw value and weight pointers indexed by file row. An internal Walk keeps a member index with cumulative weights before and after that member. It advances while the target exceeds the running total, then interpolates between the previous member's value and the current one. A target past the total gives the last value, and the first member gives its own value. The span W/N + W decides the strategy. If it is not negative, targets rise with p and one walk serves all 101 percentiles. Otherwise (negative weights or NaN) the walk resets for every p. This ties the function to file rows and to a per-group member list, which no longer fits the unit-ordered person table.

I'll make it a streaming accumulator built from total weight and member count. With rising targets, each added member fixes every pending percentile whose target falls at or below the new cumulative weight. Once all 101 are fixed, further members are skipped, and any still pending at the finish take the largest value. With falling or NaN targets I have no choice but to keep the pairs and walk from the first member for each p, exactly as the reset did. The header drops span and cstdint for cstddef, vector and utility. Callers need to change to add members in value order. Tests should compare against the old results for ordinary weights, negative weights, a single member, zero-weight members, and high p whose target exceeds the total weight.